A scan keeps every line it finds, but each found line is copied in full into the list of every call it names, so one line serving several calls costs several records. The per-call lists grow with these full records, and the blocks that hold the kept text are touched one small page at a time. I want each found line kept once per worker and shared by every call it serves, with the memory it lives in touched cheaply, so large scans use less memory and time.

Today `scan_text` builds a `FoundLine` on the stack with its origin, a view of the text copied into the worker's `LineStore` blocks, and a context index from `context_of`. It then pushes that struct by value into `by_call[...].records` for every call in `scratch.named`. `take_result` walks those vectors and reads `.text` and `.origin` from each element. So a line that names several calls is stored several times, and every vector regrow moves whole structs. The `LineStore` blocks are 1 MiB from `make_unique_for_overwrite` and carry no hint about huge pages.

My plan is to store the `FoundLine` itself in the same never-moving blocks as its text and have `FoundForCall` hold `const FoundLine*`. A vector of structs per worker with indices into it would also share them, but that vector moves when it grows. The blocks never move, so plain pointers stay valid and `take_result` only needs to dereference them. I'll generalise the store into a `KeptMemory::take(size, alignment)` and add a `WorkerFinds::keep` that copies the text and placement-news the struct.

The edge cases are aligning the struct after an odd-length text, and a line longer than a block, which gets its own block. A malloc block is aligned for any object, so that is enough. On Linux a full-size 2 MiB block comes from `aligned_alloc` with `madvise(MADV_HUGEPAGE)`, and every block is released with `free`. Both `take_result` loops over records and near misses must dereference. Where near misses are pushed probably needs a look too. The test should cover several blocks and one oversize line, check that text and origin survive intact, and check that the contexts are still deduplicated to one.